The node-pair search in the walk planner is slow on large graphs. Each pair it cannot rule out by the straight-line bound costs a read of the row table, and those reads land anywhere in an n-by-n table. Also, once an end has tested enough lines, it builds a sight structure over every edge within reach, even edges that no affordable node could be blocked by. I want far fewer row reads and a smaller sight build. The search must still return exactly the same best pair, including on graphs with odd or non-finite rows.

Today `Find` picks a node pair that sees both ends to get an upper bound. It then pops nodes from each side, and `pairWith` calls `Passing` to keep the other side's seen nodes whose pair can still beat `best`. `Passing` tests only `sum <= best` and, when `straight` holds, that the row taken at `quickShare` of the straight way fits in what is left. Every survivor has its row fetched. The straight bound is weak wherever walls make the walk much longer than the straight line, which is exactly where the search does the most work, so too many scattered rows get read. Separately, `Blocked` builds `end.fan` over a `reach` that covers the whole box of nodes.

For the rows I want an ALT-style lower bound. I will choose up to eight landmark nodes nearest to the corners and side midpoints of the box, skipping duplicates, and keep their rows in a contiguous array. Then row(a,b) ≥ row(l,b) − row(l,a) − shortfall(l). I cannot assume the table obeys the triangle inequality, so while reading the graph I measure, per landmark, the largest row(l,b) − row(l,a) − row(a,b) over all pairs. I compute it in single precision, the way the search will use it, and reuse the pass over rows that already finds `leastSquared`. I widen it by a small share of the landmark's largest entry, the largest finite row and itself, and then by a further 1e-6 relative step. A NaN difference must never raise the shortfall: the scalar `>` comparison skips it, and `_mm_max_ps` returns its second operand, the lane, when the first is NaN. A landmark whose row has any non-finite entry, whose shortfall is not finite, or whose widened value overflows a float gets an infinite shortfall. The selection step then never picks it, because its score is never positive.

Per search I pick the landmark whose bound tells most for the initial pair someA, someB, and only if that bound is positive. Otherwise `marks` is null and the bound collapses to sign 0 with offset −FLT_MAX, which never prunes. Each seen node carries its landmark distance, so `Passing` can add `sign * mark + offset` to the sum and compare against `reach` with four lanes at a time, without touching the row. The scalar tail uses the negated `<=` so a NaN fails the same way as in the SIMD path.

For the fan, the other end matters. Any node worth testing costs at least its straight way to this end plus `straightShare` times its straight way to the other end, so it lies in an ellipse-like region bounded by the current `min(best, bound)`. I will give `End` a `limit`, reset to infinity in `Reset`, and set both ends' limits before each node is tested. `Blocked`, `Sees` and `NearestSeeing` therefore need the other end passed in. The fan is built once and the limit only falls afterwards, so a region built with an older, larger limit stays valid. During `NearestSeeing` the limit is still infinite, so a fan built then covers everything, as it does today.

The sight fan itself has to accept an optional region and leave out edges that no line from inside it can reach, with slack for rounding. That work belongs to the fan, and the header needs the new fields and the `LandmarkBound` parameter.

Tests should check, on built layers, that every landmark's bound computed in float is at most the row for every finite pair. They should also check that a landmark with a non-finite row is never used, and that a region fan agrees with plain blocking for every finite point whose measure is within the limit, including points near corners and tight limits.